A REST filter such as `id=eq.<value>` whose value contains a NUL character is accepted today. The database only reads text up to the NUL, so the row lookup quietly compares against a shorter value. Such filters should be refused with a PostgREST-style parse error.

Right now `RestQuery::parseFilter` checks the column and the operator, then appends `text.mid(dot + 1)` to `m_filters` unchanged. A percent-encoded `%00` reaches us as a real `QChar(0)` inside the value. The database stops reading text at the NUL, so `eq.<id>%00x` probably matches the row for `<id>` alone. Nothing reports a mismatch, and the caller gets rows for a value it never asked for.

I'll take the value out once, reject it if it contains `QChar(0)`, and otherwise use it as before. The rejection returns `PostgrestError::parseFailure` worded like the other filter failures, with a hint that names the NUL. Returning the same error type keeps the response shape and code consistent with other malformed filters. I prefer rejecting to stripping the NUL, because stripping would still filter on a value the client did not send. The test should fetch with an id plus `%00x` and expect code PGRST100.